The parameterised RemoveSatBar bar cases are hard to read and review. Each case spreads about seventeen unlabelled positional values down a column, one per line, so the six cases fill over a hundred lines, and it is hard to tell which number is which field or to compare cases. When a case fails, the test output should name the case rather than dump its raw contents. I want the cases laid out compactly, with every case's values easy to compare, with clearer and shorter test names, and with the exact same expectations as today.

Today the suite is instantiated with `::testing::Values(...)` holding six `BarCase` aggregates, each written out one field per line. Most of the lines are bare numbers like -1, 0 or 143, and only the order of the struct's members says what they mean. The comments that explain the cases are scattered across that block, one above each case except the fifth. Reading the block means counting lines to find out which -1 is which field. Comparing two cases means scrolling between them.

There is a second problem in how failures are reported. `BarCase` has no printer, so when a parameterised test fails, googletest probably falls back to printing the parameter as raw bytes. The struct holds strings and vectors, so that dump is useless. A small `PrintTo(const BarCase&, std::ostream*)` that writes just `c.name` fixes this. I need to put it next to the struct so argument-dependent lookup finds it, which means checking that it sits in the same namespace as `BarCase`. The test names already come from `name` through the lambda passed to `INSTANTIATE_TEST_SUITE_P`, so the printed parameter will match the test name.

For the layout, I'll move the cases into a `const BarCase kBarCases[]` array, one case per row, and instantiate with `::testing::ValuesIn(kBarCases)`. I could keep `Values` and just reflow the arguments. A named array is easier to scan, though, and keeps the instantiation line short. The alignment only helps if the formatter leaves it alone, so the table goes between `// clang-format off` and `// clang-format on`. Without that, the next format pass would break it back into one value per line. A header comment above the columns names each field. I have to check those labels carefully against the member order of `BarCase`, because a wrong label is worse than no label. The first case's log string is long, so it goes on its own continuation line, as one literal made from the three messages.

The per-case comments collapse into one paragraph above the table, in case order. It covers the rows beyond the bright run belonging to the bar, one-row gaps stepped over through offset 0, the off-centre top reported but still replaced, the 21-column bar filled from beyond it, the edge case touching only pixels inside, and the downward trace staying above row 2. Some of the names are long enough to wreck the table width, so I'm shortening three of them. "OneColumnBarFollowedAcrossOneRowGapsBothWays" becomes "OneColumnBarFollowedAcrossOneRowGaps". "BarWiderThanNinePixelsIsFilledFromBeyondIt" becomes "BarWiderThanNinePixels". "BarNearTheImageEdgeTouchesOnlyPixelsInside" becomes "BarNearTheImageEdge". The detail they drop now lives in the paragraph comment. Those names are the generated test names, so any `--gtest_filter` pattern or CI exclusion that uses the old ones needs a look.

The main risk is silently changing an expectation while moving the values. I'll go through each row field by field against the old cases. That means the image sizes, the bar rectangles, the two gaps at (50, 200) and (50, 80), the disc and centre values, the seven integer expectations, the modified box, and the log text. The log text must stay byte-identical: " RemoveSatBar: maxval(TheImage) = 60000\n", then " RemoveSatBar: saturated = 60000\n", then " RemoveSatBar: Bar length = 143\n". The "OffCentreTop" row has two bar rectangles, which makes it wider than the others. It still has to keep its `{}` gaps in the right position.

No new test is needed, since the change is purely structural. What should hold afterwards is that the suite still produces exactly six instances, all passing under their new names. The test body `BarBecomesSkyOnlyWithinItsRowsAndIsUndoneExactly` stays the same, so it still checks the box of changed pixels and that undo restores `im.px` to `before.px`. To confirm the printer works, I can briefly break one expectation and check that the failure message names the case.